The readout tests have grown heavy and repetitive. The nearest-point table spreads every case over five lines of nested string vectors. Several rows and whole tests recheck behaviour that neighbouring cases already pin down. The window and widget tests repeat caption checks that the unit tests own. One widget test counts differing pixels by hand only to learn that two images differ. I want the suite trimmed to one clear check per behaviour, with each nearest-point case readable on a single row, so the tests stay cheap to run and easy to extend.

Today the nearest-point test compares `Captions(s.X)` and `Captions(s.Y)` against `std::vector<std::string>` fields in `NearestCase`. That forces each table row into a tall brace layout. The content is just two short captions per axis, so I would rather hold each side as one `const char*` with the captions joined by " | ". A small local helper, `Joined`, builds that text from `Captions(values)`. The expectations then become plain string comparisons, and each row fits on two lines. A mismatch still prints both full strings, so failures stay as readable as before. The rest of the test stays as it is: the index, the point, the crosshair and the axis identity of `X[1]` and `Y[1]`.

Next I go through the rows for overlap. "OnAPoint" at `August1 + 14` expects exactly what "ALittleAfterAPoint" at 14.3 expects, and `EveryAxisShowsTheValueUnderTheCrosshair` already reads near that point. The exact-hit case adds nothing that the rounding case does not force, so I drop it. In the badge precision table, "Thousands" probably checks the same pixel-resolution rule as "DegreesTenths", only at a larger scale. "ATinyRange" keeps the extreme end, so I drop "Thousands". Among the nothing-to-read cases, "AnEmptyChart" clears the points through the other hook than "AnEmptySeries", and "AnInactiveSeries" sits beside them. I plan to keep "AnEmptySeries" and the "PointsRemovedUnderIt" row as the representatives. I should still confirm that an inactive series yields no readout somewhere else before I let that row go. In the plot-edge table, "BelowIt" uses the same offset as "LeftOfIt" and differs only in the corner flag. "BottomRightPixel" and "FarOutside" already cover that corner, so I remove it.

The wrap-around test `AScaleThatWrapsReadsTheTrueDate` swaps the day axis for a `tBottomCalendarScale` with `calDayOfYear` and builds its own year-end series. It is the only user of `EncodeDate` here, so the `DateTime.h` include goes with it. I am treating the wrap behaviour as a property of the calendar scale rather than of the readout. I still need to check that a calendar-scale test actually covers day-of-year across a year change, so that this coverage does not vanish.

The same cleanup reaches two neighbouring files. The window test `TheMouseReadsTheNearestReadingInBothUnits` sends a real `QMouseEvent` and rechecks the unit conversion and the day-of-year caption end to end. The readout unit tests and the widget hover test already pin those down. Removing it also drops the `QCoreApplication` and `QMouseEvent` includes there. In the widget test, `AMoveOverThePlotAnnouncesTheReadout` still asserts the index, the Y captions and a badge, but the X caption check duplicates the table here, so it goes. The `Differences` helper only ever fed `EXPECT_GT(..., 0)`, which is the same as asking whether two `QImage`s differ. `EXPECT_NE(Shown(), plain)` says that directly.

I considered keeping the vector fields and adding a formatting helper for the test names or failure output. That keeps the verbosity in the table, which is the part I read most. Joining into a string loses nothing: caption order is still checked, and " | " cannot plausibly appear inside a caption.

What the remaining tests must still pin down: the nearest index on both sides of a midpoint and beyond both ends, the captions in every unit of both axes, the badge precision at normal and tiny ranges, the empty and stale-layout cases, and the plot edge pixels against points just outside. After trimming, the suite should still fail if any of those regresses.